When the box's timer list changes between reading it and saving, the save should fold the box's own changes into the new list rather than only counting how many timers differ. Users should not lose timers that the box added or changed meanwhile.

The header currently declares two checks. CheckWrittenList reads back the list we wrote and compares it with the table's expected timers. CountDifferingTimers compares the box's current list with the one read at start. It first matches timers by their whole text, ignoring line ends, then pairs what is left by begin, end and service reference, so a timer changed in place counts once. That count only tells the save that something moved on the box. The save is turning into a merge of base, ours and theirs, retried a few times, so nothing should call the count any more. I probably need to grep to confirm no other caller remains.

I am removing the declaration and rewriting the header comment so it describes only the check of the written list. In the source, Whole, TimerKey, KeyOf and the map, set and tuple includes go with it. The DifferingTimers test goes too. The CheckWrittenList tests stay as they are. The merge's handling of timers changed in place should get its own tests wherever it lives.